The plot widget test and the plot benchmark each define an identical do-nothing visir view, so the same stub lives in two places. Any change to the visir view interface means editing both copies. One shared no-op view should serve every caller that only cares about the plot.

Right now PlotWidgetTest declares TQuietVisirView in its anonymous namespace, and TBenchPlot has a byte-for-byte copy. Both override all eight TVisirView methods with empty bodies, from SetVisirReadout through SelectSweepBounds. Both exist only so TVisirController has a view to talk to while the canvas is exercised. When a pure virtual method is added to TVisirView, both copies stop compiling and must be updated by hand.

I'll put a single null implementation, TNullVisirView, in the header right after TVisirView, next to the interface it implements. Then both fixtures use it, and the member name Quiet can stay so the controller wiring doesn't change. A test-only helper header is the other option, but keeping the stub beside the interface means it gets updated whenever the interface does. No behaviour changes. The existing plot tests and the benchmark should still build and pass, which confirms the shared stub matches the interface.